This file works out the account's user name with its own getpwuid_r lookup, and so does another component, and the two fall back differently (a bare uid here, "uid" plus the uid there). The profile path "C:\Users\<name>" has to carry the exact name the platform layer uses, so that paths in the account's own profile are recognised and mapped into that profile folder. Any mismatch sends them to the wrong place or gets them refused.

Right now UserName() calls getpwuid_r for geteuid() with a 16 KB buffer and returns pw_name. When there is no entry it falls back to std::to_string(geteuid()). The other copy falls back to "uid" plus the number. velk_map_path now decides from the name whether "C:\Users\<name>\..." is the caller's own profile, and refuses any other path under "C:\Users". So a name that differs from the platform's by even its fallback form would be refused or sent elsewhere. I could keep the local lookup and copy the "uid" fallback, but then there would still be two sources of truth. Instead I ask the platform through velk_user_name, which fills a buffer and returns the length.

I size the buffer at LOGIN_NAME_MAX + 1, so this file needs <climits>. It no longer needs <pwd.h> or <vector>. If the returned length does not fit (n >= sizeof name), I return an empty string and don't truncate. Callers then build a path without a name, and I should check how they handle that. The other component gets the same replacement. A test should check that a profile path built from UserName() maps into the account's own profile folder, and that another account's name is refused.